Logging out is unreliable. If the access token is dropped while its logout is still running, for example after a 401 on some other request, the logout result is ignored and the session never ends. A token refresh can also start during a logout, or finish after it, and quietly log the user back in. When the user asks to log out, the session should end and stay ended.

Today DoMessage accepts a logout only when its token equals GetToken(). When a 401 clears mToken mid-logout, the later result no longer matches and is dropped. RefreshToken checks only that a login responder exists, the access token is gone and a refresh token is held. That same dropped token therefore opens the way to a refresh the user never wanted. A refresh already in flight when OnLogout runs is still applied by OnLogin afterwards. I want the class to remember the token whose logout it started, in mLogoutToken, and accept a logout for either that token or the current one. RefreshToken should refuse while mLogoutToken is set. Logout itself should end the session locally, without a request, when the token is already gone. To catch a stale refresh, I would rather count sessions than track callbacks. OnLogout bumps mSessionCount, and RefreshToken records mRefreshSession with mRefreshPending. OnLogin then discards a login whose refresh began before the last logout, and revokes its token when the logout responder is free.

There are edge cases. A genuine new login must clear mLogoutToken so an old logout's reply cannot end the new session. OnLogout clears it as well. All of this stays under mSessionLock. Tests should pin these cases: a logout that finishes after a 401 still ends the session, refresh is refused during a logout, a late refresh result does not log in again, and a fresh login survives an earlier logout's reply.